Bands and items convert run-time positions and heights only when they can reach a full main Report, because that is where the unit lives. A page layout that is not a full Report, such as the page settings, unit and page bands split out for reuse, has its unit ignored: values pass through unconverted. Every band, body and item should take its unit from whatever holds it.

Today each element climbs to the main report through a fixed path: an item asks its band, the band asks its ReportBody, and the body asks its SubReport holder or, being a Report, answers itself. Band::height/setHeight and ReportItem::toMm/fromMm then read the unit from that Report and skip conversion when there is none. So the unit is tied to Report itself. Once the page settings, unit, page header/footer and pageGenerated move into a ReportLayout that Report inherits, anything holding bands without being a Report has no way to supply its unit.

I'll give Band, ReportBody and ReportItem a common ReportNode base with virtual report() and unit(), and have each store an `up` pointer to what holds it. Both calls simply defer upward, and when there is nothing above, unit() falls back to Millimetre, which keeps a detached element's values as they are, as before. Band and Group constructors take the extra argument. ReportBody passes itself. Band::adopt sets the item's m_up. A child body's `up` is its SubReport item. The page bands' `up` is the report or layout, which ReportLayout's constructor still needs to wire. Tests should pin down inch conversion for a band and an item inside a sub-report, and identity for an item with no band.